Each field's control is found today by probing the main window first and falling back to the settings window, and which window a field lives in is guessed from the widget's parent. Nothing checks that every field really has its control in the intended window, with its name, starting text and visibility as intended. A widget that is missing or misplaced should be caught at startup and in tests, not show up later as odd behaviour.

Right now the QtFields constructor walks field indices up to FieldCount and picks parameters.Control(field) if it is non-null, otherwise settings.Control(field). A field with no control in either window silently gets a null pointer stored. A field whose control ended up in the wrong window also passes, because both windows are tried. SetText then decides whether to write straight through by comparing control.window() against the settings form, so the widget tree decides the behaviour. The box table already records, for each field, the window it belongs in, whether it starts shown and its start text. So I want QtFields to loop over BoxTable, look only in the named window, assert that the control exists, and branch in SetText on BoxOf(field).window. The alternative of keeping the dual lookup and just adding a null assert would still hide a control sitting in the wrong form.

The test should pin this down on freshly built TParameters and TSettingsForm, before the model writes anything, since after that the text and visibility reflect model state and not the table. For every row, I want to check four things. The control exists in its named window and is absent from the other one. Its objectName equals FieldName(row.field). ControlText matches the row's startText, read as UTF-8. isHidden is the opposite of startsShown. The test needs the boxes and field_controls headers. FieldName returns something I convert with fromLatin1.